Several game and render files each define their own small helper that rounds a float to an int pixel or value. They also compare against bare magic numbers: 10 for the vortex planet kind, 5 for the boss stage, and 1 and 2 for the game modes. The copies are the same in intent but kept apart, so a change to rounding in one place can silently diverge from another. The numbers give no hint of what they mean. One shared rounding rule and named values for these game facts should be used everywhere, with no change in behaviour.

In this file, a local `Pixel` turns a float into an int with `std::lrint`. That rounds to nearest, ties to even, under the default rounding mode. The file uses it for star positions in `DrawStarLayer`, for body centres in `DrawCelestials`, and for the other ship's position in `DrawOtherShip`. The file also hard-codes `kVortexKind = 10` and checks `world.stage == 5` in `CaptureBossScreen`. Other files repeat the same pattern: a `Round` in the combat module and enemy code, a `RoundPercent` in the HUD, and the literals 1 and 2 for game modes and 5 for the boss stage.

The trouble is duplication, not a wrong result. Every copy rests on the same `lrint` call, but nothing ties them together. The stage and kind numbers mean something only to someone who already knows them. I plan to put one rounding function, `RoundEven`, into a shared numbers header under `state`, together with named constants `kVortex`, `kBossStage`, `kStoryGame` and `kHeadOnHead`. Each file then includes that header and drops its local copy. Here that means removing `Pixel` and `kVortexKind` and calling `state::RoundEven`, `state::kVortex` and `state::kBossStage`. The name RoundEven says the tie rule out loud. A plain "Round" would invite someone to swap in `std::round`, which rounds halves away from zero and would move some sprites by a pixel.

I could keep a per-file alias, or just move `Pixel` into a header. But the other files use different names for the same thing. A single state-level helper with one name removes the guesswork. `kStarCopyReach` and `kVortexCatchDistance` stay local, because only this file uses them.

Edge cases: `RoundPercent` in the HUD also guarded against non-finite input and returned 0. The shield path moves to a shared `Percentage(shield, shield_max)`, which I expect to keep the zero-max guard that sat in `ShieldPercent`; I should check that. `BatteryPercent` now calls `RoundEven` directly. It keeps its `battery_max == 0` guard, but it loses the non-finite check unless `RoundEven` handles that itself. I need to decide whether `RoundEven` maps non-finite values to 0, since `lrint` on NaN is unspecified. For pixel positions the inputs are finite in practice.

Tests should pin down that `RoundEven` sends 0.5 to 0, 1.5 to 2 and -0.5 to 0, matching the old `lrint` behaviour. They should also check that `kVortex` equals 10 and `kBossStage` equals 5, so the vortex catch and the boss capture still fire. `Percentage` should give 0 when the maximum is 0. The other constants need the same checks: `kStoryGame` should equal 1 and `kHeadOnHead` should equal 2.